The Chinese notes in the template chooser, like wrapped notes elsewhere in the program, break lines where Qt's word wrap happens to fall. Long Chinese sentences split at awkward places. These notes should wrap the same way the program already breaks message-box text, so the notes read cleanly.

In TemplateChooserWindow's constructor, the notes loop builds a plain QLabel for each text and turns on setWordWrap. Qt then decides the breaks by width alone. For running Chinese that puts splits in poor places, and the notes end up looking different from message boxes. Message boxes already go through labeltext::Break, using the font's sentence width. The fix is to build each note as a BrokenLabel from platform/ui/labeltext.h, which is probably a QLabel that applies that same breaking. I also drop the setWordWrap call so Qt's wrapping does not stack on top of the pre-broken lines.

Because BrokenLabel stands in for the QLabel, the red stylesheet for index 2 and up, the addWidget call, and the store into Label1[index] should carry over unchanged. That still needs checking against the member's declared type. The same swap goes into the other dialogs' notes as well.

A test should check that each note shows the broken line text. It should also check that the notes at index 2 and above keep their red colour.